Search types are passed around as bare integers 0..4. A caller can hand in any int, and the functions quietly clamp out-of-range values to the first type. A reader only learns what "2" means by looking up the label table. The search range of a type can only be read from the internal table.

I want the five types to have names that say what the panel shows. I want the compiler to reject stray numbers. I also want a way to ask a type for its locate range. The tests should read in terms of the named types.

Today StepsPerMove, NextSearchType, SearchTypeLabel and SearchTypeDescription all take an int. Each runs it through ValidType, which maps anything outside 0..kSearchTypes-1 to 0. NextSearchType wraps 4 back to 0. The label and description index SearchRange directly. ChooseSearchType sets game.searchType to 0 and copies SearchRange[game.searchType] into game.searchRange.

The trouble is that nothing ties these ints to the five types. Cases read as magic numbers, and a bad value is hidden instead of refused. I'll introduce a scoped enum whose names mirror the labels, Move1Search7 through Move8Search1. Each gets an explicit value equal to its place in the cycle, so the step arithmetic (twice the number, at least one) and the wraparound keep working through a static_cast. Once the compiler can enforce the type, the ValidType clamp has no job left. I'll make kSearchTypes and the range table private to the implementation file, since the header no longer needs them. I'll also expose SearchRangeOf, so ChooseSearchType and the label code ask the type for its range instead of indexing a table.

Other code changes with this. game.searchType must become the enum type. Other callers and tests that store or compare a type probably need updating; the key-cycle test's case struct, for one, will hold a SearchType.

The unit test should cover all five types. For each it should check the steps (1, 2, 4, 6, 8), the ranges (7, 5, 3, 2, 1), the coloured label, and the cycle order, including the wrap from Move8Search1 to Move1Search7. It should stream the label as failure context, since an enum class doesn't print. The description test should keep its exact expected string for Move4Search3.